The Chrome trace writer's header comment does not say how an event's "ts" and "dur" are computed or what happens at extreme values: a start before the base time, an end before the start, or int64 overflow. That behaviour should be documented so users know every trace yields valid numbers.

The writer computes times with two local helpers in its source file. saturatingAdd clamps an overflowing sum to the int64 minimum or maximum. nonNegativeDifference returns a - b, or 0 when a does not lie after b, capped at the int64 maximum. So "ts" is the start relative to the base, 0 for a start before the base, and "dur" is the duration, 0 when negative, with both clamped. None of this appears in the header. I am documenting it there, with concrete extremes. A start at INT64_MIN ending at 0 gives ts 0.000 and dur 9223372036854775.807. An end before the start gives dur 0.000.

The helpers are also moving into a shared Saturating.h under the internal namespace, probably so other code can reuse them. The source file now picks them up through using-declarations. Its `<limits>` and `<algorithm>` includes may no longer be needed there, which is worth a check. A test should pin those extremes: INT64_MIN start, INT64_MAX end, end before start, and start before base. It should also check that the output stays parseable JSON.